When two programs share a workspace (for example the window app and the terminal tool), one may write his.dat after the other has read it. Starting a search then works from stale search history and can overwrite entries the other program saved. A search start should first catch up with what is on disk.

Right now runSearchCommand only acquires m_searchLock when no search is running, then runs the command. It never rereads search history, so the in-memory m_searchHistory stays as it was when this program last loaded it. When the search finishes and history is saved, entries another program wrote in the meantime are probably lost. The CLI session has the same gap: it calls LoadSearchHistory after locking, which may not reconcile with the controller state. So I want one shared resync routine, taking the history and the state, that both the controller and CliSession::lockWorkspace call right after the lock is taken.

The resync must happen only when this call actually takes the lock. If the lock is already held, for example during a follow-up command within the same search, rereading would be wrong. So I check held() before trying to acquire, and resync only after a successful acquire. The test should have a second program add and save a node, then start and stop a search in the first. It should check that both "FromTheTerminal" and "None" are in memory and in the saved file.